The travel screen is built as a bare placeholder. It has no access to the game state, the dialogs, the sound proxy or the router, and it has no way to start a battle. The travel places need to start story, region and random battles through the battle screen, and the rest of the app needs to be able to reach the travel screen.

Today the router's lazy factory for ScreenId::travel constructs TravelScreen with no arguments. The screen cannot read or change GameState, cannot show dialogs, cannot play sound and cannot navigate. The header already says the battle model is how the travel screen starts battles and is a BattleStarter. The battle model is what sets battles up and runs them, and it lives behind battle_->model(). I will pass the screen gs_, *dialogs_, proxy_ and *router_, as StoryScreen gets, plus a bundle of three callbacks, one each for story, region and random. Each callback calls battle_model().start(kind). I will build them with a small lambda that captures kind, so the travel side sees only callables and never the battle screen or its model. That keeps travel code free of battle screen headers. I need the BattleKind and BattleStarts types, so the app source has to include battle/setup.h and the header has to include travel/travel_model.h.

I am also adding a travel_screen() accessor alongside story_screen(). It casts router_->page(ScreenId::travel), which probably builds the lazy page on first use. The callbacks capture this, so they must not outlive App, which holds because the router is owned by App. A test should pin down that each travel callback starts the matching BattleKind on the battle model, and that travel_screen() returns the constructed TravelScreen.